The fuzz target for the TCP table reader only covers the IPv4 table, /proc/net/tcp. The reader now also parses the IPv6 table, /proc/net/tcp6, so IPv6 rows are never checked by the fuzzer: not their ordering, not whether they round-trip back to kernel-format text, and not whether their fields stay consistent. The fuzzer should cover both tables. It should print IPv6 rows exactly as the kernel does, sort and compare them sensibly next to IPv4 rows, and flag any IPv6 row that also carries IPv4 address data.

The harness has two helpers. `order` builds a sort key from a row's IPv4 local address and port and its remote address and port, byte-swapping each 32-bit address so the first octet ranks highest. `procLine` rebuilds a kernel-style line with `%08X` for each address. Both assume IPv4. For an IPv6 row, `order` would ignore the 16-byte addresses entirely, and `procLine` would print eight hex digits where the kernel prints thirty-two. So the ordering check and the re-rendering check are both meaningless for tcp6 input.

For the key I add `row.ipv6` as the first element, so each family sorts within itself, and I include `localAddr6` and `remoteAddr6` after their IPv4 counterparts. Those look like byte arrays compared lexicographically, which gives first-octet-most-significant order with no swapping. I keep the IPv4 fields in the key rather than branching. That works as long as IPv6 rows leave `localAddr`/`remoteAddr` at zero, and I check exactly that with a new FUZZ_CHECK. The check covers the reader's invariant and also keeps the key honest.

For printing, the kernel writes an IPv6 address as four 32-bit words, each printed `%08X` in host order. I put that in a small `addressText` helper that `memcpy`s each 4-byte chunk into a `quint32`. Using `memcpy` instead of a cast avoids alignment trouble. `procLine` then formats with `%s` through `qPrintable`. I still need to confirm the reader's field names, and that `localAddr6` is a contiguous 16-byte container with `.data()` and a `<` operator. Beyond that, the fuzzer should confirm that tcp6-shaped lines parse into rows that re-render and re-parse identically, and that mixed input never yields an IPv4 row sorted after an IPv6 one.